Deleting an accident photo currently finds it by stepping through the working photo table row by row. Every visited row loads that photo's image bytes, so on a report with many full-size photos a single "löschen" is slow. The working table is also shared across connections. The goal is a delete that stays fast, working against a per-connection working table.

Today DeletePicAllDBs(Session&) only works from the current row of the TblBilderTmp table component: it reads the PhotoIdentity with PhotoOfCurrentRow and deletes it from every picture database. DeletePhoto therefore has to position that component on the photo first. It opens the table, clears its filter, and walks rows comparing key and Bildbeschriftung1, which reads each row's BLOB along the way. I split the function. The existing entry keeps its behaviour: it returns 0 when the table is closed or has no current row, and otherwise passes PhotoOfCurrentRow to a new overload, DeletePicAllDBs(Session&, const PhotoIdentity&), which holds the per-database loop. DeletePhoto can then build the identity itself and check that the working table holds it with one SQL query, photo.whereSql() plus LIMIT 1, so no image bytes are read.

At the same time the working table becomes a temporary table made per connection, using the new temporary flag on createTwinTable. Every reference to it has to change to temp.tblBilderBLOB2ktmp. That covers kWorkingTable, the DELETE in Check_BildID_PicDB, and the queries in the photo set code. Other uses still need a search. A test should show that deleting one photo out of 40 removes exactly that photo. It should also show that a photo not in the working table deletes nothing.